The non-client mouse handling for skinned forms (system-menu click, minimize/maximize button release, caption double-click, maximize via SysCommand, and finishing a border drag) does not follow the project's formatting conventions. Several if/else pairs are packed onto one line, and some calls and conditions run past the line-length limit. This makes the branches hard to read and review, awkward to set breakpoints on, and noisy in future diffs once the file is run through the formatter. The code should be laid out to match the rest of the codebase, with no change in behavior.

The handlers in this file work, but their layout is inconsistent. In NCButtonDown the HTSYSMENU case has the non-MDI-child branch and the MDIMain branch of ShowSystemMenu each on one line. NCButtonUp has the same pattern in three places: minimizing the main form versus restore-or-minimize for other forms, the MDIMain Updating flag, and the two nested choices between clearing ProviderState.MaximizedChild and calling SetWindowState. NCButtonDblClk repeats it, and its opening condition on HTCAPTION together with systemMenu_'s EnabledMax/EnabledRestore runs too long. In SysCommand the RedrawWindow calls carry a flag list that pushes them past the column limit. In EndBorderOperation the choice between the two MoveWindow sizes sits on one line.

The convention visible in the rest of the file is that a lone if with no else may stay on one line. Examples are `if (!*alive) return;`, `if (!sm || !sm->SkinnedPopups()) return CallOld(msg);` and `if (systemMenu_) systemMenu_->UpdateItems();`. Once an else is involved, each branch goes on its own line. Over-long calls and conditions wrap at an argument or operator boundary, with continuation lines aligned under the opening parenthesis or indented.

I am doing this as a purely mechanical reformat and not touching the logic. The duplicated `if (FormStyle() == fsMDIChild) MaximizedChild = ...; else SetWindowState(...)` pattern, which appears in NCButtonUp twice, in NCButtonDblClk and in the system menu's maximize item, invites a small helper or a ternary. Doing that here, though, would mix a behavioral refactor into a layout pass and make review harder. The same goes for adding braces everywhere. The style in use allows unbraced single statements, and I want the result to match what the formatter produces so it stays stable on the next run.

The edge cases are about preserving semantics exactly. Every branch must keep the statement it controls. That matters most in the nested else-if chain in NCButtonDown, where the MDIMain branch applies only when the form is an MDI child. It also matters in the wsMaximized/else block, where `if (*alive) SendMessage(...)` has to stay after the inner if/else and not become part of it. The `*alive` guards after CallOld and after ProcessPendingMessages stay where they are, and the RedrawWindow flags stay RDW_INVALIDATE | RDW_INTERNALPAINT | RDW_UPDATENOW | RDW_FRAME. The wrapped HTCAPTION condition keeps its parentheses around the EnabledMax/EnabledRestore disjunction, so the precedence is unchanged.

The same pass reaches neighbouring files as well. The painting code gets its long PaintSkinControl, PaintMaskedGlyph and PaintSkinItem calls and an if/else split. The system menu gets its maximize lambda split, stacked case labels in MaxMinVisible, and the empty catch collapsed. The redraw/broadcast helpers get include order, a long cast and the RedrawWindow calls wrapped, along with the Deliver and Walk branches split. Any other files the formatter touches should go in together, so the tree is consistent in one step.

Since nothing observable changes, there is no new behavior for a test to pin down. What I should check is that the project builds cleanly, that the existing tests for title-button clicks, caption double-click maximize/restore, MDI child maximize and border move/resize still pass, and that running the formatter again over these files produces no further changes.